When an open finishes an interrupted save from the journal, the note only says "finished a save of … that was interrupted". If the index beside the data file was missing or did not match, the open rebuilds it from the records, but the user is never told. The note should also say what happened to the index.

Today SaveFinishedText takes only the data path and always builds the same sentence. ReplayJournal appends that sentence whenever something was replayed. The journal facts already know whether the save went into the data file alone (facts.index_left), but that knowledge stops at the call site. So a user whose index was deleted, damaged or swapped for an earlier version's gets a rebuilt index and no explanation. I am adding a defaulted IndexLeft parameter to SaveFinishedText, with values kNo, kMissing and kNotMatching, so that existing callers keep their text. Each non-kNo value appends its own clause.

ReplayJournal takes index_left. After the replay it checks the index path with lstat. If lstat fails with ENOENT, the value is kMissing; otherwise it is kNotMatching. I need cerrno for that check. The header comment for the recovery result has to describe the longer text. The binding test's expected string has to change. A new parameterised open test should cover an index that is present, removed, damaged, header-damaged and from an earlier version.